The "Current path" label, both at startup and after the user picks a directory in the browser, shows the directory with forward slashes. The recent-directories menu shows the same directory with the host's native separators. The label should match the menu on every host, so the same directory always reads the same way.

Today recentCaption builds its text as QDir::toNativeSeparators(shownName(lowerCased(path))), then shortens it and escapes ampersands. frmKadrix::Form_Load and Browser::dirSelect_Change only call shownName(lowerCased(...)) on state_.DataDir and never convert separators. So on a host whose native separator is not '/', the label and the menu disagree about the same path. The cause is that the directory rendering is spelled out by hand in three places. I'll move it into a single shownDirectory helper beside trialCaption, since that file already deals with how names are shown. All three callers will use it. The shortening and the '&' doubling stay in recentCaption, because they only matter for menu entries.

The existing tests in StartupTest and BrowserTest expect the plain lower-cased path, so they need to expect QDir::toNativeSeparators of the lower-cased path instead. That makes them hold on any host. On a host where '/' is already native, nothing visible changes, and the tests should pin that down.